The GUI/page test sources no longer build cleanly once they share one translation unit, for example in a unity or combined build. Several files each define file-local helpers with the same name, such as the pdftotext wrapper that reads a PDF back as text, and they collide. The goal is for these test files to compile side by side without clashes while each keeps its current behaviour. At the same time, the files should be brought into the project's formatting style, with sorted includes and the normal line wrapping, so they stop drifting from the formatter's output.

This test file has a helper in an anonymous namespace, `TextoDePdf`, that runs `pdftotext -layout` on a path, waits up to 30000 ms, and returns the output. The PDF export test uses it to check that "LISTA DE PRUEBA" appears in the file. The graphic-order tests define their own `TextoDePdf` with the same signature but a 60000 ms wait. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are probably being merged into one unit, both definitions land in the same unnamed namespace and the build fails with a redefinition.

I could pull one shared helper into a common header. However, the two versions differ in timeout, so merging them would quietly change one test's behaviour. The smaller and more honest fix is to give each copy a file-specific name. Here that means suffixing it for the notes-and-numbering tests and updating its single call site in `ExportarPdfEscribeElArchivoYPreguntaSiVerlo`. The other files get the same treatment for their clashing helpers, such as the mouse-click and `EnOrden` helpers and the sample names list. In those files, the duplicated inline `PrintTo(QString)` is better moved to one shared include, because it is identical everywhere and inline duplicates would also clash.

While I am touching these files, I will also run the formatter's conventions over them. That means alphabetising the include block, so `cartilla/VistaActual.h` and `entorno/Edicion.h` move to their sorted positions. It also means collapsing the short `for` loop in `NumeracionDeTodoElDocumento` onto one line, since it fits the column limit. None of this changes what the tests check.

No new assertions are needed. The proof is that the combined build compiles and that the existing tests, including the PDF text check and the page-numbering expectations, still pass unchanged. I still need to grep for any other same-named file-local helpers across the test sources that would collide in the same way.